The menu-mnemonics tests and the language tests each carry their own copy of the same fixture code. That code builds a CZeltApp, starts its main frame, and restores English translations on teardown. The duplicated setup should live in one shared place so the two suites cannot drift apart.

Today MenuMnemonics derives from WindowTest and defines its own TearDown, StartFrame and app_ member. TearDown resets the app, reinstalls the "en" translations and then calls WindowTest::TearDown. The Language fixture in the other test file repeats this code line for line. The shared frame-test header already has a FrameTest with an app_ member, and probably a StartFrame that does the same construction. So the only real addition these fixtures make is switching back to English at teardown. I will put a LanguageFrameTest in that header, deriving from FrameTest, whose TearDown resets app_, installs English and then calls FrameTest::TearDown. The header will need to include Translations.h and <string> for this.

MenuMnemonics keeps its WithParamInterface mixin, and its body becomes empty. Language turns into a plain alias. The order inside TearDown matters: the app has to be destroyed before English is reinstalled, so no live frame sees the language change. I still need to check that FrameTest's StartFrame builds the same AppServices as the removed copies, with profile, ui, locale, clock and DataFolder(). The existing French and mnemonic tests should pass unchanged. They should also leave English installed for any tests that run after them.